The port-entry dialog's size, font, control rectangles, title and list caption are typed straight into the Qt dialog code. Anything else that describes the same dialog has to repeat those numbers and the Chinese strings by hand, so the copies can drift apart without anyone noticing. I want one shared definition of the dialog's layout and text that every place describing this dialog reads from. The dialog should look and read exactly as it does today: same dimensions, same control positions, same title and caption.

Today the dialog code keeps its own constexpr values: an 8-point font, 212 by 138 dialog units (the comment notes it is taller than the classic 84 to make room for the port list), and DluRects for the edit box, list caption, list, OK and Cancel. The title "请输入串口号" and the list caption are literals inside `setWindowTitle` and the `QLabel` constructor. This is the only definition in the code, so any other description of this dialog has to copy it by hand.

I plan to move these values into a small shared header as plain preprocessor macros rather than C++ constants. Another consumer, probably a dialog template or some similar non-C++ input, may only understand the preprocessor, and a macro also suits both of my uses here. A rect macro that expands to a comma-separated list of four numbers can still brace-initialise a `DluRect`. A string macro that expands to a bare literal still works inside `QStringLiteral`, which needs a real literal and not a `const char*`. The local constexpr names stay, so the rest of this file keeps using `kEditRect` and the others unchanged. `kEditId` (1005) stays local because it is only a control id. One thing to watch is encoding: the header holds Chinese text, so it must be saved as UTF-8, the way this source file already is, or the title and caption will come out garbled.

A test should build `EditComDialog` and pin the results against the old values: the window title, the label text, and the pixel geometry of the edit box, list and buttons for a fixed font. That would show the move changed nothing. I should also check that every other place that describes this dialog now includes the same header.